Inserting into the LCR LDT table misbehaves when a loaded file leaves free entries among the used ones, or free entries whose first byte carries a stray low nibble. Entries can then be copied twice or pushed off the end of the table. Inserting should keep every used entry exactly once and in order. In a full table, a key equal to an existing entry should take that entry's place instead of being refused.

Right now the helpers disagree on what "free" means. isEmpty tests for a first byte of 0, while inUse tests for a first digit that is not 0. So an entry with digit 0 but a nonzero low nibble counts as neither empty nor in use. closeGap stops after moving an entry whose first byte is 0 or on reaching the table's end, and openGap copies every entry that is not empty. Both also assume the used entries form one run starting at entry 0. When a file breaks that assumption, an entry gets duplicated or lost. hasEntryEqualTo also compares against every entry, used or not.

I'll define free as "not in use" and use that test everywhere. Rather than make each move tolerate holes, I'll compact once before the table changes: the used entries move to the front in their existing order, the free ones follow, the index is rebuilt, and the function returns entry a's new position. The scratch-validity check keeps its first-byte test explicitly. The equality lookup becomes entryEqualTo, which returns the index of a used entry, so a full table can replace a matching entry. The header comment needs to describe this behaviour. Tests should cover a hole in the middle of the table, a stray-nibble entry, editing an entry to its own key, and inserting an equal key versus a new key into a full table.